The record manager's table and detail panel each build their storage-size strings by hand, while other screens format sizes their own way. The size text should come from one shared formatter so that units, spacing and precision are consistent across the application and are maintained in a single place.

Today sizeText in the record manager takes megabytes, divides by 1024.0, and if the result is strictly greater than 1.0 it prints the gigabyte value with three decimals and " GB". Otherwise it prints the integer megabytes and " MB", with the space glued on by hand. The same ad-hoc pattern probably exists in the extended-reply capacity text and in the import dialog's byte formatter, each with its own unit list and thresholds. I want all three to go through a common SizeText helper, and here I call its plain of(value, unit, decimals) form rather than the auto-scaling one.

That choice is deliberate. This view's threshold is "greater than 1 GB", so 1024 MB stays "1024 MB" and 1025 MB becomes "1.001 GB". An auto-scaler switching at 1024 would change that visible boundary, so I keep the branch here and only delegate the formatting. I update the comment to state the boundary. A test should pin 1024 MB, 1025 MB, zero, and that MB has no decimals while GB has three.